Token sync checks, for every followed token in each round, whether the local smartkey registry holds a record of it. Each check reads the whole registry, so a long registry, possibly grown by a node, makes every round slow. The check should instead cost roughly nothing per token, however large the registry gets.

Today ProbeOneNode and SyncRound in the token-chains updater call AppCore->TryGetSmartKey for each followed token. Per the updater's own comment, that look-up reads the registry whole each time, so a round costs tokens times registry length. The registry probably only grows while the program runs. So I can have the sync pool keep an unordered_set of the SmartIDs it has seen and a count of records read. On each query I compare that count against GetSmartKeyBlocksCount and read only the tail through GetSmartKeyBlocks. If the registry turns out shorter than what I have read, I clear the set and start over.

The pool is shared by the sync threads, so the index sits behind its own mutex, kept apart from FLock so that node bookkeeping is not held up. If a read yields no records, the loop has to stop rather than spin. An updater with no pool falls back to TryGetSmartKey. Tests should check that tokens registered later are found, that a shrunk registry is rebuilt, and that lookups stay correct.